The ser2net test fixture serves only telnet with COM port control, in plain form and in TLS. It cannot test a plain raw-bytes TCP connection to the device. The grid-fill test should also run over a raw socket, so that path is covered the same way the other two are.

Right now Ser2Net opens two loopback ports, plainPort and tlsPort, and writes a ser2net config with one rfc2217 telnet accepter on each. address(bool tls) returns either the rfc2217 URL with tls and ca, or the plain rfc2217 URL. A bool only has room for two choices, so a third connection kind needs an enum with Plain, Tls and Raw in place of the flag. Plain stays the default, so callers that pass nothing still get the plain telnet address. The existing TLS caller that passes true has to change to Tls. A second bool would be worse than the enum.

The fixture also needs a third free loopback port, rawPort. The config gets a third connection, a bare tcp accepter on that port with the same options, and the comment on the struct has to mention it. Raw maps to a socket:// URL. In the test's data table the column changes from bool to int holding the kind, and a "raw bytes" row is added. That row should show that the grid still fills and that the stop count reaches one without telnet negotiation.